In the shop window, a query started by 不分类查 runs inside the button click, so the window waits on the marketplace until the crawl ends. Several outcomes are also told wrongly or go wrong. Pressing 暂停 reports "查询完毕。" as if everything was read. A start right after a stop can list nothing. A blocked shop queried by 不分类查 retries its listing pages and reports "有2页未能读取" instead of the block message. The wanted behaviour: the click returns at once while the query runs on its own thread, a stop says how much was read, a later start lists the whole shop, and a blocked shop is reported by its block message under both buttons, with no retries. The window tests should pin all of this down.

The window tests still assume the old behaviour. The `query` helper's comment says an item-only query ends inside the click. `EveryDemoShopByBothButtons` expects a blocked shop queried by 不分类查 to end with "查询完毕。有2页未能读取，详见运行日志。". The stop-and-restart test and the label-animation test both expect the stopped crawl to be told as "查询完毕。". None of that should hold once the query runs off the UI thread and a stop is reported honestly.

For the blocked shop, the listing pages are block pages too. They should be treated like the home page: not tried again, and told with `shop::blockMessage()`. The two branches for the blocked layout collapse into one. The message and zero shown rows are the same for both buttons, and the empty tree is checked only for 分类查, where the tree is actually built. The comment should say the pages are never tried again, not that they were given up.

The stop-and-restart test needs real restructuring. It used to click the button once and rely on that click returning only after the crawl had ended, with a 500 ms single-shot timer doing the stop and restart inside the nested waits. Now the first click returns at once. The busy state can therefore be checked right after it: the button reads 暂停, and 分类查 and download are disabled. A fixed 500 ms delay is a guess about machine speed. I would rather drive the stop from a repeating `QTimer` that fires only once the server has seen at least 3 listing requests, so the crawl is known to be under way. The clicks still come from a timer, because the crawl's waits run nested in the event loop just as a user's clicks do. I keep the hang rule on `pageNum=2`, so a worker stays busy past the stop and the immediate restart is refused. The test then calls `waitFor` until the clicks have happened and `shop::runningWork()` is false, stops the clicker, and flushes the window before reading messages.

The messages are exactly two. The first is "请等待所有线程结束。". The second starts with "查询已停止：已读取"; how much was read varies from run to run, so I check only that prefix with `rfind(..., 0) == 0` and print the whole string on failure. The button must read 不分类查 again and fewer than 480 rows must be shown. The test name gains "ThenListsTheWholeShop" because I am adding the regression that matters: clear the server's rules, reset its knobs, run `query(shop, false)` again, and expect "查询完毕。" as the last message with all 480 rows. This guards against stale state from the stopped crawl leaving the next query empty.

The label-animation test stops its query too. It should assert a single message with the same "查询已停止：已读取" prefix instead of "查询完毕。". Its other checks stay as they are: the dotted label was seen, the animation timer is inactive, and fewer than 480 rows are listed.

Other suites need the same updates, probably done alongside this one. The query-level tests read `outcome.counts.givenUp` rather than a bare page count and expect the stopped message. The command-line list test expects the block message for both modes. The bench's checks move to the new counts. Within this file, the `query` helper itself presumably already waits for the query's end whether or not the click blocks, so only its comment needs changing. I should still confirm that it waits properly now that the item-only click returns immediately.